Message bar durations are hard-coded per file across the class-management widgets. Most copies use 2000 ms and a couple use 4000 ms, each under a local constant with the same name. I want one shared place that defines the short and long durations, so every toast stays consistent and can be tuned in one spot.

In this file an anonymous-namespace constant, kMessageMs set to 2000, feeds the durationMs field in showMessage. The same constant name appears in about eight widget sources, at either 2000 or 4000. Nothing ties the copies together, so changing the feel of short toasts means editing every file, and drift is likely. I'll add a shared header in app/shared/widgets that holds two named durations, one short and one long. Each caller then picks the one that matches its current value: 2000 maps to short and 4000 maps to long. Keeping both names, rather than one constant plus a multiplier, keeps each call site readable.

Visible behaviour should stay the same, as long as the shared values match today's 2000 and 4000. Every file that loses its local constant needs the include, and I should grep for any remaining kMessageMs. Nothing here seems worth a test beyond checking that the build compiles.